The server list file is read in ways that surprise users. A file with Unix line endings becomes a single entry. A UTF-8 byte-order mark sticks to the first server name. A UTF-16 file turns into garbage entries. A huge file is read in full. A very long line is shown whole in the combo box and in the target line.

Every common line ending should work, and empty lines should keep their place so that entry numbers on the command line stay stable. A UTF-16 file should fall back to the built-in servers with a notice. Only the head of an oversized file should be read, again with a notice. Long names should be cut in what the user sees.

Today `ParseServerList` hands the bytes to `SplitLines` and drops lines that begin with ';'. Going by the current test, only CR LF or a lone CR end a line, so "a\nb" stays one entry, and a leading EF BB BF stays inside the first name. `Form_Load` reads the whole file with `ReadAll` and has nowhere to report anything except a read failure.

I'll do the splitting in place rather than extend `SplitLines`. I need CR LF, LF and CR all to end a line. Empty lines must stay as entries, because the numbers used on the command line have to stay where the file puts them. A UTF-8 byte-order mark is stripped before the loop, so a ';' right after it still marks a comment.

The parser returns a small `ServerList` instead of a bare vector, with the entries, a `usable` flag and a `notice`. A UTF-16 byte-order mark in either byte order makes the list unusable with a message, and `Form_Load` then keeps the built-in servers. `Form_Load` switches to `ReadHead` with a byte cap. When the read says there is more, the list is still used but carries a notice. Any notice or read error is added to the output list.

Cutting long names goes in a separate `ShownServer`. `Command1_Click` needs it too, for the target line, because the combo text can be typed in. It counts characters rather than bytes: a UTF-8 continuation byte joins its lead byte, up to three of them. Past 255 characters it keeps the first 255 and appends "...". A name of exactly 255 is left alone.

The tests should pin down each line ending, and that empty lines are kept while a trailing terminator adds no entry. They should also cover the mark being stripped and comments after it, cutting with NUL bytes and multi-byte characters at the boundary, the UTF-16 fallback, and the oversize notice.